Under Wine, a long scan or directory build gets much slower whenever its progress dialog is showing. The worker thread that does the work reports progress (bar position, counters, captions, taskbar progress) by sending messages synchronously to the dialog's window. Each report then waits for the interface thread, and on a busy machine under Wine that wait is costly. Progress reporting should stop holding up the worker. The dialog should still show the same bar, texts and taskbar state, and a report made on the interface thread itself should still take effect at once.

Today the progress dialog base offers `MirrorOnTaskbar(CProgressCtrl&)`, which reads the bar's range and position back from the control and sends `WM_TASKBAR_PROGRESS` from whatever thread calls it. The subclasses call `SetRange32`, `SetPos`, `StepIt` and their text refresh directly on the worker. Each of those is a cross-thread SendMessage. Reading the range back is itself another cross-thread round trip. So every report blocks the worker until the interface thread gets to it. Under Wine each such wait goes through the server and the scheduler, and the scan pays that cost once per report.

I'll add a `Deliver` helper on the base. It compares the dialog's owning thread with the caller's thread: on the dialog's own thread it sends the message, and from any other thread it posts it. Sending keeps the immediate behaviour that reports made on the dialog's own thread rely on. `MirrorOnTaskbar` will take the position and range as plain values, because a posted message cannot read the bar back. Callers therefore have to track the range themselves: `m_estimate.total` in the searching dialog, and new bar fields in the build dialog. Texts are different, because writing them needs the dialog's own data. So `RefreshTextsSoon` will post a single `OnWriteTexts` message, guarded by an atomic `m_textsPending` flag. Without the flag, a flood of posts could fill the queue, since thousands of requests can arrive between two runs of the interface thread. `WriteTexts` becomes a virtual function on the base, which the subclasses override.

There are edge cases. A posted message can arrive after the dialog is destroyed, so the handlers, or the code around them, probably need to check the window handle. The pending flag must be cleared before writing, not after, so that a request made during the write is not lost. The build dialog also throttles bar updates but shows reaching the total at once, so the final state is never dropped. Tests that hooked the worker's SendMessage of `WM_SETTEXT` can no longer catch it, so they hold the worker elsewhere. A test should pin down three things: cancel still lands mid-build, the texts end in their final values, and no worker report blocks on the interface thread.